Tests that check text in either written standard (bokmål or nynorsk) today have to set a program-wide value and then put it back with a guard. The result depends on hidden shared state and on the order the tests run in. The written standard should be something the caller gives, either to the document or to the message-building function, so tests state it directly and nothing leaks between them.

Right now the print-source test builds a CFerdixDoc and then calls SetWrittenStandardValue(kNynorsk) under a test::ProgramStateGuard. It then expects PrintSourceOf to report kNynorsk, so PrintSourceOf reads a global. The other tests follow the same pattern. The config notice, meal-rate messages, recovery texts and accessible names all read the global, and every test needs the guard to restore it. That hidden coupling is the thing I want gone. The document should own its standard, set through doc.SetWrittenStandard or a UserLocale passed to its constructor, and the free message functions should take the standard as an argument.

I'm choosing this over keeping the global and resetting it more carefully, because then tests can run in any order with no state kept between them. PrintSourceOf should take writtenStandard from the doc itself. The test should still check that source.doc is &doc and that source.writtenStandard is kNynorsk. Once nothing uses support/program_state.h, its include and the guard go away.